The code that wires pointer tracking onto the level and table picture boxes does not compile on some compilers, such as Clang in C++17 mode. The build should succeed on all supported toolchains, and hover insight over both views should behave exactly as it does today.

In LevelInsight::Watch, the loop unpacks each pair into `picture` and `over` with a structured binding. The mouseMove and mouseLeave lambdas then capture `over` by value. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC lets it through, but Clang rejects it, so the build breaks there. `picture` is only passed to setMouseTracking and connect and never captured, so only `over` causes the problem.

I could use an init-capture such as `over = over` in each lambda, but that repeats the workaround in every capture and is easy to forget in the next one. Instead I will iterate over the pairs by const reference and copy `first` and `second` into ordinary locals, which any lambda can capture. The lambdas still copy `over`, so the initializer_list's lifetime does not matter. Both pairs deduce to the same element type, so the explicit loop type matches. To check the change, I should build with Clang in C++17 mode and confirm that pointer moves and leaves still report the correct Over::Level or Over::Table.